The picture browser's 24-megapixel thumbnail benchmark builds its test picture with QImage and saves it as a JPEG through Qt's image writer. Test pictures across the project should come from the project's own picture code instead. The benchmark should still measure thumbnail-making from a large 6000 by 4000 file.

At the moment BM_Thumbnail24Megapixel builds a 6000×4000 QImage in RGB32, fills it with one colour and saves it as "big.jpg" at quality 90, aborting if the save fails. The timed loop then makes a TDibGraphic thumbnail from that file. The test helpers are moving off Qt's writers: MakePicture now writes BMP through SavePictureFile and reports its error text, and the test picture names go from .png to .bmp. The benchmark should follow the same pattern so that no test picture depends on QImage's JPEG or PNG plugins being present.

I'll build a TDibGraphic of 6000 by 4000 at 24 bits, write it to "big.bmp" with SavePictureFile(big, path, 0), and keep the abort when the save fails. The file header comment no longer says the thumbnail is "decoded" from the picture, and the QImage include goes away in favour of picturefiles.h. One thing I'm not sure of is what a fresh TDibGraphic's pixels hold. A single-colour fill made JPEG decoding cheap anyway, so the picture's content hardly matters here; the size and the format are what count. An uncompressed 24-bit BMP of this size is about 72 MB. That shifts the cost from decoding toward reading, which changes what the numbers mean.